GrowableArray has two memory bugs. Calling removeAt with a negative index, or one at or past the end, is undefined behaviour instead of a reported error. Adding one of the array's own elements when the array is full can read storage that has just been freed. removeAt should throw std::out_of_range for a bad index, and self-insertion should always store a correct copy.

Today removeAt passes checkedIndex(index) straight to items_.erase with no bounds check. A negative index becomes SIZE_MAX, so it and any index at or past size() yield an invalid iterator. I will compare the checked value against items_.size() and throw std::out_of_range with a "GrowableArray::removeAt" message. Since checkedIndex already maps negatives to a value no array reaches, one comparison covers both cases, and the erase can then use the plain index. The old checkedIndex round-trips through long long and a -1 of int type. It yields SIZE_MAX too, but that is hard to read, so I will write it as an explicit SIZE_MAX, which needs <cstdint>. The new throw needs <stdexcept>. The old comment mentions at(), which probably still relies on this mapping, so that caller needs a look.

In emplace, when size equals capacity, the code calls reserve(nextCapacity()) before push_back. If the item is a reference into items_, reserve frees it, and the push_back then reads dangling memory. std::vector's own push_back would handle this, but the explicit reserve defeats that. I will copy the item first, but only in the full branch, so the common path still forwards without an extra copy. The copy sits inside the try, so a bad_alloc from it still returns -1. Tests should pin removeAt with -1, with size(), and with a valid index. They should also append arr[0] to a full array and check the stored value.